The main window is built today, but it never starts up as the program. Nothing reads the stored settings or the language choice. No language's text tables get loaded, the standard CV file and CV 1 are not loaded either, and the window's load step, close check and language menu do nothing. The port chooser does not react. The window should go through the full start-up, switch language from its menu, handle the port choice and the version window, and ask before closing. Without this the window cannot be used, tested or rendered in a real language.

Right now the main window's header only covers construction. The constructor builds the controls, the menu and the timers, fits the labels and fixes the client size. Besides the controls themselves, the public surface is limited to accessors (twips, action, menu, action_names, bit_boxes) plus the geometry helpers size_window and fit_labels. Nothing in the class runs the start-up sequence, loads a language or reacts to the port combo, the language menu or a close request. I want the render tool to start the window in German and in English from real language files, and the port tests need the chooser to work, so the window has to own its start-up and its handlers.

Start-up gets one entry point, Form_Initialize. It reads the settings, settles the language (asking through a dialog if needed), runs the load step, loads the language and standard data files, and selects CV 1. It returns a bool because a missing language file ends the program after its message. The caller has to know not to show the window in that case; the render tool only warns when it gets false. The load step goes into Form_Load and the close check into Form_QueryUnload. The exit command runs that same check, and true means the window stays open. I hook closeEvent so that the window's own close goes through the same path, along with event and eventFilter for first activation and key handling on the combo.

For languages I considered five separate bodies, one per code. I'm using a single load_language(int) and switch_language(int) keyed by code: 1 German, 2 Dutch, 3 English, 4 Spanish, 5 French. The per-language names stay as thin inline wrappers, so the menu entries and callers can use the familiar handler names. tick_language checks one entry and unchecks the other four. apply_captions and apply_menu_texts re-apply the texts after every switch.

The port chooser gets COM_Click, COM_KeyPress and select_com_entry. Picking an entry from code has to behave exactly like a user's choice, so select_com_entry routes through COM_Click rather than duplicating it. The version window is held in a QPointer, so the pointer clears itself once the window is closed and deleted. The load step needs the designed colour of Alle_speichern kept in a member, along with a flag for first activation, and a table of designed widths for widgets beyond labels. Settings access is wrapped in private get_setting and save_setting helpers over the session's store. The source file must wire all of this in wire_handlers, which the constructor now calls.

Tests should check several things. Form_Initialize with a stored language loads the right tables and returns true. A missing language file ends the program and returns false. Switching language leaves exactly one menu entry ticked. Selecting a COM entry from code has the same effect as a click. And a close that Form_QueryUnload refuses leaves the window open.